Carved notes and note bodies recovered from a database give no hint of where in the file they came from. Each recovered record should say which free region it was found in (free-list page, free block or unallocated gap) and which page. An examiner can then judge how it came to be there, the way carved calls already report this.

The note carver keeps a small Carved record per recovered row, holding number, title, date, content and a live flag. carveAt(p, page) takes a page number and its cells. Nothing records which kind of free space the bytes sat in, and the page is not kept on the record. The calls test now expects carvedFrom and carvedPage on every carved call, so notes should carry the same provenance. I am adding a carve::FoundIn where and a std::uint64_t page to Carved, both defaulting to unallocated and 0.

carveAt is driven per region, so I am also adding a member where_ that the caller sets before each search. That keeps carveAt's signature unchanged instead of threading another argument through every call site. carveAt then stamps where_ and p onto each record it makes. The risk is a stale where_, so every caller probably needs to set it before every call, and the code that turns notes_ and bodies_ into output still needs a look to copy both fields out. A test should check that a note deleted mid-page reports a freeblock, one on an emptied leaf reports freelist, and that the page numbers come out nonzero.